The scripted test HTTP server can only answer with a status, a body and a content type. It cannot send a redirect to another location. We need that so tests can check that a host which redirects a call is treated as a failed host, and that neither the token nor the body follows the redirect to another host.

Today, serve() writes the status line. For any status other than 204 it then adds Content-Type and Content-Length from the Answer. There is no way to add other header fields, so a Location header cannot be scripted. I will give Answer a list of extra name/value pairs and write each one right after the status line, before the content headers. That puts them on every answer, 204 included. This is more general than a single optional location field, and it costs nothing.

On top of that I add a static redirect(status, location) helper beside respond() and silence(). Tests can then state the redirect intent directly. The new transport test will use it for each of 301, 302, 303, 307 and 308, pointing at the second backend. It should check that the redirecting server gets exactly one request, that the other host gets none, that the call succeeds on the next host, and that hostIndex moves to 1. Redirect answers keep the default JSON content type and an empty body. That is harmless.